The dialect test helpers only check a few common paths: request and answer, messages, the empty list and refusals. Nothing runs every operation of an ABRASF 2 binding through the fake service: the asynchronous and synchronous batch, issuing a single RPS, the consults, cancellation and substitution. Nothing checks how each operation deals with a SOAP fault, an HTML error page or a reply that is not XML. Each dialect should be able to state, in a short table, the action and body it sends and the reply it reads for every operation, and then have all of them tested.

Today the shared header declares per-dialect tests built on TCasoDialeto: TestarPedidoEResposta, TestarMensagens, TestarListaVazia and TestarRecusas. It also has helpers such as SemValoresDaAssinatura and Dinheiro. These cover one operation's round trip and a few error shapes. They do not go over the whole binding. A dialect that gets the SOAP action or the answer element of, say, Substituicao wrong slips through unless someone writes a test for it by hand.

I want a table-driven test. I will add an enum TOperacaoDialeto listing the operations once, with the fixed input each one uses. The input goes in a comment next to each value, so a dialect author knows what the request will hold: RPS "1"/"A", protocol "PROT-77", note 1001, March 2024, and so on. A row, TLinhaOperacao, holds the expected action, a piece the body must contain and the reply body template. It also has an optional answer element and an optional check. The template uses placeholders, {resposta}, {escapada} and {conteudo}, because bindings differ. Some return the answer as plain XML, some escaped inside outputXML, and some flatten its children into the SOAP element. One template string covers all three without a callback per dialect.

I thought about writing a full row set per dialect, but most dialects follow the standard binding and differ in only one or two operations. So LinhasPadraoABRASFv2 returns the standard rows, and Linha lets a dialect find and change just the row that differs. The standard rows leave out ServicoTomado. That operation is not uniform enough to have a default, so a dialect that supports it adds the row itself. RespostaPadrao builds the canonical answer in the ABRASF message namespace, with AElemento to rename the root when a binding uses another name. When Verificar is empty, the runner checks the standard result, so each row's expectation stays short.

TestarOperacoes runs each row in a fresh environment with schema validation off, because the fixed inputs and fake answers are not meant to be valid against every dialect's schemas. It checks that exactly one request went out, with the action and the piece, and that the reply was read with no error rows. The ASoap12 flag is for dialects whose binding is SOAP 1.2, where the action travels differently. TestarFalhas feeds one row's operation three bad replies: a SOAP fault with HTTP 500, an HTML page with HTTP 503, and non-XML text with HTTP 200. Each must end in error rows, with no note and no exception, and the fault must map to "X999" carrying its text.

Since some answers now come escaped, signed replies may carry their Signature escaped too. So SemValoresDaAssinatura's comment has to promise that an escaped signature is reduced to an escaped empty Signature. I need to check that the implementation really does this, and change it if not. The header now uses std::function and std::vector. It probably already includes them, but I should check the includes.

The tests should pin down, for every operation, the exact action string, which doubles as the fake's route, and one distinctive body fragment. They should also check the parsed result: the batch protocol, note 1001 from RPS "1"/"A", cancellation of 1001, substitution 1001 to 1002. On failures they should check the error rows and the absence of notes for all three kinds of bad reply.